When the catalogue loads, program icons fill in strictly from the first row to the last, so the rows the user is actually looking at can stay blank for a long time in a large catalogue. The rows on screen, in their on-screen order, should get their icons first.

Today CatalogueService::refreshIcons takes only the event pump and hands the model to the free function qm::refreshIcons. That function walks every model row by index, looks up the program file of each registered row and assigns the icon. Order is model order, which ignores the filter and sort the list view now applies. So I want the caller to pass the rows the list shows, in its order, as a std::vector<int>. The service forwards it, and the free function builds a visit order from those rows followed by the remaining rows. A priority ordering is simpler than refreshing only the visible rows. Every row still gets its icon, and the existing per-folder lookup cache and shared images per exe keep working unchanged.

The new parameter defaults to empty, so callers that pass nothing keep plain model order. Edge cases include out-of-range indices and duplicates in `first`, which must be skipped. The row count could also change while the pump runs, which is why I recheck the bound before each row. The window that calls this probably needs to gather its visible rows through the filter. A test should pin down that the listed rows are processed first and in the given order. It should also check that every other row is still covered exactly once and that bad indices are ignored.